The loopback HTTP server that tests use to play remote services (the SMS gateway, the update service) can only answer well or stay silent. That leaves the client code's handling of misbehaving servers untested. Tests need the server to play those servers too. It should close the connection without answering once the request is read. It should send the body so slowly that the client's timeouts come into play. It should add extra header lines such as a redirect's Location. And when a client mistakenly opens a TLS handshake against it, it should answer the way a real plain-HTTP server would, rather than waiting forever for a header terminator.

The server thread collects bytes per socket until it finds "\r\n\r\n", parses the request, and passes it to `m_handler`. The handler's reply is either silent or written in one go as a status line, a fixed Content-Type and Connection: close, a Content-Length and the body, after which the socket disconnects. A TLS ClientHello begins with byte 0x16 and may never contain that terminator, so a client that tries https against this server just hangs until its own timeout. That is not what a real plain server does. So if the buffer starts with '\x16', I answer with a 400 carrying Connection: close and a zero Content-Length, then disconnect. I do this before looking for the end of the head.

The reply struct gains three fields. `drop` disconnects right after the handler runs, with nothing written. `headers` is raw text spliced in after Connection: close and before Content-Length, so each line must carry its own "\r\n". `trickleMs` writes the head at once and then the body one byte per tick. For the trickle I give each socket a `QTimer` parented to it, so the timer dies with the socket and needs no separate bookkeeping. On each tick I check the socket is still connected, so a client that gives up mid-body stops the writes. When the last byte is out I stop the timer and disconnect. An empty body with trickle would start a timer that sends one empty chunk on its first tick and then closes. I accept that as harmless.

The header file needs the new fields after `silent`, kept in aggregate order, plus small factory functions so tests stay readable. Tests should cover three cases: a client seeing a closed connection with no response, a client's overall timeout firing during a trickled body, and a redirect followed via Location.